When building a single project that lives in an imported solution, the command-line build rejects configurations that only that imported solution defines. It reports the configuration as "not defined in" the top solution. Such configurations should be accepted for projects inside the imported solution. If a project outside it depends on one, the build should still fail with a clear dependency error and compile nothing.

Right now `run` checks the requested configuration with `Configurations::list(*root, Configurations::All)` and only afterwards resolves `scope` through `findProject`. So the only configurations it accepts are those visible from the root solution. An imported solution can declare its own configurations, such as an `Extra` one, and those are invisible at that point. I will resolve `scope` first and list configurations from `scope.solution()`. When no project is named, scope is the root, so that case should probably behave as before. I still need to confirm that `solution()` gives the nearest enclosing solution, including the imported one.

Accepting the configuration is not enough. A project in the import can depend on one outside it, and there the configuration means nothing. The engine has to report that and not silently build. In the existing dependency-error test I will write an inner solution that declares `Extra` and holds `Part`, which depends on `App`, and import it beside `App`. Requesting `Part` with `Extra` must return BuildFailed, emit both "Dependency error detected in Part" and "Configuration Extra doesn't apply to dependent project App", and compile nothing.